Three spots in the jigsaw grid and level-check tests do not match the project's formatter output. They are the long pickable-cases vector initializer, the trailing comments on the spark position checks (three spaces before the slashes instead of two), and the single-line loop over the level-file cases. Any formatter pass or format check flags this file, and the noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with no test behaviour or assertions altered, so later edits show only real changes.

The tests themselves are fine: the pickable-cases table in OnlyMisplacedTilesAtRestArePickableAndOnlyWhilePlaying, the spark checks in SparksAreThrownFromAllFourSidesAndFadeAway, and the loop in JigsawLevelChecks.LevelFileTable all express the intended checks. The problem is purely layout. The cases vector sits on one line that probably runs past the column limit. The four spark EXPECT_EQ lines pad their trailing comments with three spaces where the formatter wants two. The range-for over `cases` with its EXPECT_EQ and PrintToString message is also one overlong line.

I want exactly what the formatter would produce, not a hand-picked style. So the initializer list wraps after `{2, true},`, continuation lines align under the opening brace, and element columns pad with an extra space after `{1, true},` so `{2, true}` lines up above `{19, true}`. The comments drop to two spaces before `//`. The loop body moves to its own indented line without adding braces, because inserting braces would be a stylistic choice beyond what the formatter does and would make the next format run disagree. I leave the rest of the file alone, including the `// off the grid` comment, which already uses two spaces.

Nothing semantic moves. The six (cell, expected) pairs keep their order and values. The spark coordinates 152 and 248 and their top/bottom/left/right labels are untouched, and the loop still checks every case with the same failure message. Whether other test files need the same treatment is worth a look, but that is separate from this file. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter over this file afterwards yields no changes.